In the demo guide, a text that is longer than its pane scrolls, but its last line ends flush against the bottom edge of the pane when scrolled fully down. It looks cut off, as if more text follows. Scrolling texts in the demo should end with an empty line so the reader sees the real end. Texts that fit their pane must not change. Some wording in the demo texts is also out of date. Buttons are described as "accanto al testo" when they sit above it, and one card's text misdescribes where its menu entry stays lit. These should match what the screen shows.

Today `write_demo_card_media` walks `texts()` and writes each `Text` to `<media>/text/<number>.atx`. Each paragraph is wrapped by `para`, which gives `<p>…</p>\n`, and the text is otherwise written unchanged. `Text` carries only a number and its paragraphs, so the writer cannot tell a text that overflows its pane from one that fits. Several of these texts are deliberately long. The narrated card, the first of the quotation card's texts and the four `kFourTexts` panes are padded with `filler`. When scrolled to the bottom, their last line sits right on the pane's edge.

The shared header `demo_texts.h` already gives me `kScrolledTextEnd`, the marker that makes a text end with an empty line. The other demo generator uses it in `document()` through a `scrolls` flag. I want the same behaviour here, so I include that header and add `bool scrolls = false` to `Text`. The default matters because most entries are short and use brace initialisation without a third member. Those entries keep compiling and keep their current output, and only the entries I mark `true` change. I mark the long texts. The `kDouble` first text stays unmarked, because I judge that one to fit.

I append the marker to the last paragraph's content inside its `<p>`. The other route the code suggests is pushing an extra empty paragraph. I don't take it because that changes the paragraph count, and an empty `<p></p>` probably does not render as a reliable blank line. Appending also matches what `document()` does with `paragraphs.back() += kScrolledTextEnd`, so both generators produce the same shape. In the writer I switch the range-for to an index loop so I can spot the last paragraph (`i + 1 == tx.paragraphs.size()`). If a text had no paragraphs, the condition never holds and an empty file is written. A text with one paragraph gets the marker on that single paragraph.

While I'm in these strings I fix the wording so it matches the layout. The stop/switch button now reads "sopra il testo" on the narrated and `kDouble` cards. The quotation card's cross-links say "della guida" instead of "della sezione". The `kAncestorCard` text now explains that, opened as a card, the Riviera is read on the Schede page, where the Ville venete entry that leads here stays lit. The old line about "il menu accanto" no longer describes what happens. The help text elsewhere is reworded in the same spirit, saying the scroll arrows appear only for a text longer than its pane.

The `scrolls` flags are hand-set guesses about pane size. If the panes or `filler` change, a marked text might stop overflowing, or an unmarked one might start. That needs a look whenever the layout moves. The `kFourTexts` panes are smaller, so even the shorter ones with a single `filler` are marked.

A test should generate the media and read back the `.atx` files. For each text marked to scroll, the file should end with `kScrolledTextEnd` just before the final `</p>`, and the marker should appear nowhere else. Unmarked texts, such as the `kList` text and the `kDouble` first text, should be byte-for-byte what plain `para` concatenation gives. The paragraph count should be unchanged in both cases, which guards against the marker turning into a stray paragraph.